Double-clicking a knob on a module panel in the main panel should snap that parameter back to its default value, the way users expect from audio plugins. Today the only way back is to drag the knob and hope to land on the original setting. The reset must change only the clicked module's parameter and leave neighbouring modules in the chain untouched.

The existing MainPanelTest drag test already proves that dragging a knob changes the factor of the second module in the chain (chain[1]), reports TestGainPanel::kFactorId as the last parameter, and repaints only inside the knob's rectangle. What is missing is a way to return to the default. The knob's value model probably already knows whether a default exists and what it is, through hasDefault() and defaultValue(). So I want the knob's double-click handling to write that default into the model and send it through the same parameter path a drag uses. I prefer that to a separate reset command in the chain-edit events, because the drag path already reaches the module core.

The test should carry on from the dragged state. I record the dragged factor, move the mouse to the knob centre, and send a real MouseDblClick through wxUIActionSimulator, which needs the uiaction header. After pumping until idle I check four things. The factor differs from the dragged value, so the check cannot pass by doing nothing. The knob has a default. The factor equals that default within float tolerance. The first module still holds its original value in before[0]. The delete steps that follow should still work from the reset state.